When the X server goes away, the program currently reports the display as lost and then carries on calling into SDL against a dead connection, so it can hang, crash or misbehave instead of shutting down. Once the display is gone, no further window work should be attempted. Shutdown should go through the program's own loop, so cleanup still runs.

Right now the Xlib error handlers, onDisplayError and onDisplayErrorExit, call reportDisplayLost and then return. Returning avoids Xlib's usual behaviour of ending the process from inside the failing call, destructors and all. The catch is that control goes back into SDL, which cannot go on with a dead display. So the call that met the error, or the next SDL call, can still fail badly. I want the handlers to leave that call entirely. I'll add a thread-local sigjmp_buf pointer, displaywatch::way_back. When it is set, the handlers siglongjmp to it after reporting the loss. When it is null, they still return as before.

The other side is a wrapper, onDisplay. It sets the jump point around the SDL calls most likely to touch the server: SDL_RenderPresent, SDL_WaitEventTimeout and SDL_PollEvent. takeEvent must also check displayLost again afterwards, because an event it got may be left half-filled by a jump. Window calls such as raiseWindow, setFullScreen, setTitle and showCursor should simply bail out once the display is lost. The pointer is thread_local, so a jump only happens on the thread that armed it. A test should kill the server while a wait or present is in progress and check that the program leaves its loop normally.